Cookbook page elements are still mirrored along with mirrored paper, so text and pictures can read backwards. Elements should always read the right way round and stand where they appear on the page. On a leaf, the page image should be turned over instead.

Right now `CTextSpriteObject::Layout` swaps `m_rect.left` and `m_rect.right` when the left edge ends up past the right. That happens for mirrored text with a negative scale, which the cookbook produces when it mirrors elements together with their page. That is the approach I am dropping. Elements keep a scale of 1, and only the paper is mirrored by `factor`. For the back of a leaf, `CopyWithMask` flips the pixels instead, so the page image reads the right way once the leaf turns it over.

With no mirrored text left, the swap has no purpose, so I am taking it out along with the `<utility>` include it needed. Whether any other caller still gives text a negative scale, and would then depend on that ordering, still needs a look. The cookbook test should check that each element's scale is 1 and that its left edge sits within one pixel of 8 from the visible left of the page, for all four cases.